When another X client destroys the application's main window (for example with `xdotool windowclose`), the program does not end cleanly. It should end the way it does when the display connection is lost: settings written, connections closed, status 1. The line on stderr should say the main window was destroyed by another program.

Today LFrameworkShell::OnDisplayLost takes no argument. It writes the settings without the display, prints "<program>: the display connection was lost", and closes the connections the application holds open to others. The only way to reach it is the X I/O error handler, through DisplayLossExit. The main window being destroyed by another client is not a lost connection, so that path never runs. The cleanup and the exit with status 1 are exactly what is wanted, though. Rather than add a second shell hook that repeats the settings write and the connection close, I pass a DisplayLoss reason into the existing handler and print its description. The header then has to include DisplayConnection.h for the enum. The DisplayLossExit lambda in FrameworkWinMain forwards the reason.

The window system has to notice the destroyed main window, probably from DestroyNotify. It should call the shared end routine, which also guards against a second loss while the first is being handled. A test should destroy the editor's main window from outside. It should check three things: exit status 1, the settings file written, and the stderr line naming the destroyed main window.